QuietScalar runs its own copy of the prepare/bind/exec sequence, and it hands callers a raw QSqlError. Each caller then has to turn that into a message-box error with StatementError, which repeats the "Data Base MDB가 선언되지 않았습니다." missing-connection text yet again. Callers should get an error that is ready to report. The statement path and the missing-connection wording should live in one place, so the behaviour stays consistent.

Right now QuietScalar checks whether the connection is valid and open, then builds a forward-only QSqlQuery, prepares it, binds the parameters and executes it, all inline. On any failure it fills a QSqlError, and for a missing connection it makes up a ConnectionError carrying the Korean text. Callers then pass that through StatementError, which checks the connection a second time and either returns kObjectMissing with the same text or calls ErrFromSql. ExecSql already does this whole job: it checks the connection, runs the statement, and reports an ErrInfo. So I can have QuietScalar call ExecSql with a result query and return ErrInfo directly. StatementError then has no reason to exist. The missing-connection text is repeated in several places, and I'm moving it into a single NotDeclaredError helper.

The header has to change as well. The signature switches to ErrInfo, the QSqlError include goes, the StatementError declaration goes, and the comment changes to say the error is what the caller reports. Every caller of QuietScalar and StatementError still needs a look so it passes ErrInfo through unchanged. The behaviour I want to keep is that no row still gives found false with a true return, and q.finish() still runs. A test should cover three cases: a closed connection yields kObjectMissing with the original text, a bad statement yields the ErrFromSql mapping, and an empty result gives found false.